In the program, the acquisition module runs in a thread of its own. Its display passes and manual restarts run there, while stop and start calls also arrive from the GUI thread. When these overlap, a display pass left queued from the previous run can measure while start rebuilds the window, its gains and the queues. That can corrupt the displayed frame or break the restart. Stops, starts and restarts from different threads must never deadlock, corrupt the frame or leave the module stopped, and a test should cover this.

Today ModuleKsxa::start checks whether the module is already running and then calls applyChannelConfiguration directly. That call rebuilds the window, the per-channel gains and the queues. Nothing stops a display pass that is still queued in the module's thread from the previous run from reading those structures while they are replaced. When the module has been moved to another thread and stop and start come from the GUI thread, that overlap is real.

I plan to take m_displayLock around applyChannelConfiguration only, in a scoped QMutexLocker that is released before m_receiver->start(). A display pass never waits on anything, so holding the lock for the rebuild costs little. Releasing it before the receiver and timer start means the new run's passes are not blocked. I do not want to lock the whole of start, because that widens the window for deadlock with restartManual, which also calls start, and probably with passes that restartManual triggers. Whether display passes already take m_displayLock in the other file still needs a look. Without that, this guard does nothing.

The test moves rig.module to a separate QThread and joins it through a small RAII struct so that a failed QVERIFY cannot leave the thread running. It repeats stop and start from the test thread six times and, each time, queues restartManual into the module thread. A stop may find the module already stopped by a restart, which is allowed. In the end the module must be running, must show signals again after clearTexts, must have logged no critical messages, and must stop cleanly.